In the composer panel, clicking the radio option that is already selected, or picking the item a drop-down list already shows, does nothing today: the editor's handler for that choice never runs. Users expect re-choosing a value to act like any other choice and apply its effects again. Every click on an option and every pick from a list should reach the editor, whether or not it matches the current value.

In buildOptionGroup, the clicked handler compares editor_.controls.*group.value with the option's value and calls change with group.select only when they differ. In buildLists, the textActivated handler converts the text with fromQt, compares it to editor_.controls.*field, and calls choose only on a difference. The comments say re-choosing "changes nothing", but that holds only if select and choose just store a field. They probably do more, since the handler can have effects beyond the stored value, and the guard silently drops them. I am removing both comparisons so each handler always calls change. This keeps the decision about what a repeat choice means inside the editor rather than in the panel. The list lambda no longer needs to capture field. The refresher for each list still uses spec.value, so showing the current item does not change.

The edge case is change itself. If it records undo history, marks the document modified, or rebuilds the view, a repeat pick now does that too. I still need to check whether that is acceptable. Tests should pin down two things: clicking the already-checked radio button invokes group.select, and activating the combo box's current text invokes choose exactly once.